The scene-scripting helpers (showing and switching images, playing sounds, quakes, waits, scene changes, heroine asides) act on whatever location is globally "current". They do not act on the scene that calls them. Scripts in the bathroom cabinet and the other house scenes should drive their own scene explicitly. Then a cutscene or aside cannot leak into the wrong room, and the dependence on hidden global state goes away.

Today Scene_House_Bathroom_Cabinet::ObjectClicked calls show, sound, quake, switchImage, wait and goTo with no scene argument, and MiniGameDone calls heroineAside the same way. Judging by the upstairs helpers, these reach a global `location::sequencer()`. So which room receives the commands depends on global state, not on the caller. The cabinet already passes itself for one query: `location::isShown(*this, kOpen)`. The helpers are moving to take an `ELocation&` and call `room.sequencer()`, and the house scenes are rebased from EScene onto ELocation. I want this file to match. Every helper call gets `*this` as its first argument: the door-zone open with its "bathcabinet" sound, the fear sequence with its 1500 and 500 ms waits, the return to "bathroom", and the failed-minigame aside. cutScene stays as it is, since it is a member call.

I could keep a global "current location" and just set it before each script. That still leaves the ordering trap, so explicit passing is the better choice. The behaviour should stay identical. The open image only counts if it is shown in this visit, and the scare only runs then, followed by goTo. I still need to check that this class gets the ELocation base and the new include, or the `*this` calls will not bind. A test should click the door zone and then the exit. It should confirm that kOpen is swapped for "house_bathroom_cabinet_closedfear" on this scene's sequencer and that the scene changes to "bathroom".